Several test sources no longer match the project's automatic formatting style. In this scene test file, a few assertions that check thrown-exception messages run well past the column limit, and there is a stray double blank line after the fixture class. Running the formatter over the tests produces differences, which adds noise to later reviews and makes it hard to rely on a formatting check. The wanted result is that this file, and the other test files with the same drift, come out of the formatter unchanged, with no change at all to what any test does or checks.

Right now the tests in SceneConditions.ShortCircuitAndBrokenTrees and SceneReferences.ResolveByNameAndTag pass a lambda to thrownMessage<Orn::FatalErrorException> and compare the result with an expected string in one EXPECT_EQ, all on a single line. The messages are "Invalid binary operator 'xor'", "Invalid unary operator 'nicht'", "Broken expression tree" and "Unknown item 'nope'". Several of those lines go past the column limit. Above namesOf there are also two blank lines where the formatter keeps only one. None of this is a behaviour problem. It is only that the source is not where the formatter would leave it.

I am not hand-tuning the layout. I want exactly the formatter's output: the expected string goes onto an indented continuation line after the thrownMessage call, and the extra blank line is dropped. The shorter "nope" assertion already fits and stays on one line, so I leave it alone. Only its longer sibling, with "key tag:color Nope", gets wrapped. Tidying the assertions some other way, such as pulling the lambdas out into named variables, would also shorten the lines. But it is a real code change, and the formatter would still reflow whatever I wrote. So the least risky route is pure whitespace changes.

The same pass touches other test files: the theme, bitmap font, TrueType font, streamer fixture, custom button and image loading tests. Each gets rewrapped to the formatter's layout. In the TrueType test, adjacent string literals get split onto separate lines. That is safe because adjacent literals still concatenate into the same text, so the compared strings are unchanged. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again gives no further differences.